When a row starts, the saved resume state records the row, date and start instant, but not which schedule table the row came from. After a crash the restart can't tell what table the saved row refers to. The resume state should also record the current schedule.

Today postResumeKeys writes three keys into the START section of the settings file through PostSettingsKeys: LastJMPos for the row, LastDate for the date, and the started-at key holding startedAt_. A row number on its own is ambiguous. If the operator has switched schedules, or the restart loads a different table, then resuming at that row lands on the wrong item. The row needs its table saved alongside it. I'll add a LastJMFile key carrying c_.table.CurrentSchedulePath, run through Utf8ToGbk. The other settings values are probably stored in that encoding, and a path with non-ASCII characters needs to round-trip.

Writing the key in the same PostSettingsKeys call is the right way to do it. A separate write elsewhere could leave the row and its schedule out of step if a crash fell between the two writes. The header comment should say that the schedule travels with the row and why. The reading side of resume still needs a look, to see whether it uses LastJMFile or needs to start using it. A test should start a row and check that the START section holds the current schedule path next to LastJMPos, including a path with non-ASCII characters.